The project check validates ParGen, the two EtherCAT tables and the two J1939 tables, but it ignores the serial Modbus master, Modbus TCP master and SNMP trap tables. Broken values in those files pass the check unnoticed. They should be checked like the others.

Today Table_Checks registers five entries, in this order: ParGen.xml, EtherCAT_Slave_Group.xml, EtherCAT_Slave.xml, J1939_Rec_Frames.xml and J1939_Send_Frames.xml. The registration test only requires those five as a prefix of the list, through ASSERT_GE plus a comparison of the first five names. So if I append entries, or register one twice or in the wrong place, nothing fails. I am adding ModbusM_SetAccess.xml, ModbusTCPM_SetAccess.xml and SNMP_Trap.xml. Each one loads a read grid and a write grid and reuses the checkers the UI windows already use. The two Modbus files share one Modbus_Check, parameterised by the master kind, so I don't duplicate the loader.

Now that the list is meant to be complete, I want the test to compare the whole vector exactly: all eight names, in order. A missing or extra entry then fails. The window-parity helper needs a branch for each new file name, otherwise it falls into ADD_FAILURE. The inline projects also need bad rows for each new table, including an SNMP file with both read and write sections.